Blend modes 4, 10 and 11 still go through the generic per-pixel path for 32-bit destinations with a direct source. Modes such as add and subtract already have fast row paths there. These three common modes should have the same speed-up, with and without transparency, and the pixel results must stay exactly the same.

The MemImgSimdKernels table already holds row kernels for add and subtract, plain and transparent, and the mode rules hand these out through a RowKernel hook. Mode 4 (the product ⌊s·d/256⌋), mode 10 (mode 1's blend toward the complement of the source) and mode 11 (a blend toward the product) have no entries. So every pixel goes through WithAlpha and the Multiply or lerp helpers. I'll add six slots to the table, mul32, invert32 and mulBlend32, each with a Trans variant. Each rule's RowKernel returns its slot only for 4-byte destinations with a direct source and without Blend or Bright. Every other case returns nullptr and keeps the scalar fallback, so I don't need a vector form for every template mix.

Each SIMD path behind SelectMemImgSimdPath has to fill all six slots, including the plain one, which probably reuses the scalar row loop. A test should compare each kernel against the scalar rule, bit for bit. It should cover the floor rounding in the product, parameter 0 and 255 for modes 10 and 11, transparent keys, and row lengths that aren't a multiple of the vector width.